In the expert parameter grid, a cell editor can open before the grid has ever shown a value from the unit, or while the values are stale. The editor then starts from the recipe's value instead of what the unit holds. An accidental confirm can then write the wrong value. Editors should open only on rows that show a current unit value, and should start from exactly that value.

Today the header offers only CanEdit and EditorFor. CanEdit looks at the page and the parameter kind, such as TALIX "txt" rows. It knows nothing about whether the row has been filled from a polled unit, or whether m_stale is set. So a click right after going on line opens an editor seeded from the recipe's BinVal, which the grid never displayed. I plan to record in each Row the word the value cell last showed, with its decimals, whether it was shown as changed, and a shown flag. A showWord helper sets these. It is called from refreshTableRow and refreshVKRow whenever the value cell is written and no edit is in progress. CanOpenEditor then combines CanEdit(row, ColValue) with !m_stale and the shown flag.

EditorFor should start from shownWord and shownDecimals rather than the live parameter. For that I add a helper that converts a word to its engineering value with given decimals. That helper returns 1 when Max is 0 but UMMax isn't. Whether this is meant probably still needs a look.

Keeping shownChanged also lets the bold font follow IsChanged. So the early-return checks in both refresh paths must also compare shownChanged. showWord emits FontRole dataChanged only when the shown state or the changed flag differs.

The delegate or view must consult CanOpenEditor before opening an editor. The tests should wait until the recipe word matches the simulator register and CanOpenEditor turns true. Only then should they open an editor and check that it starts from the unit's value.